The HTML report reads oddly in two places. A preview report, where no answers have been collected yet, says "0 件を集計" in the header. It should say plainly that there are no answer files yet. A problem or note that concerns the whole folder rather than one file (for example, too many files) shows an empty file cell. It should say "（フォルダー全体）" so readers know what the message refers to.

Today `appendHeader` always writes the response count followed by "件を集計" inside the counted `<dd>`, so a preview report shows a bare zero as if a tally had run. I'll branch on `report.isPreview()` and write "まだありません" in place of the count phrase. The `data-count` attribute keeps the real size, so scripts and tests reading it see no change. The note about files that could not be tallied is still appended whenever `report.problems` is non-empty, in preview too. Probably that is rare, but it still reads sensibly.

In `appendFileMessages`, the model now treats an empty `FileMessage::fileName` as meaning the folder as a whole. Escaping an empty string leaves a blank cell. For the visible cell I'll use `html::appendTextOr` with "（フォルダー全体）" as the fallback, which probably escapes the text when it is present; that helper's exact behaviour still needs a look. The `data-file` attribute stays the raw escaped name, so it comes out as `data-file=""`. That keeps it a faithful machine-readable value rather than the Japanese label. The test helper that marks every text field has to skip empty file names, and the sample report needs a folder-wide problem. A test should pin down the exact row `<tr class="problem" data-file=""><td class="file">（フォルダー全体）</td>`, and ideally also the preview header wording.